Today the only way to replace a file atomically is to hand over its whole content at once. Long exports that are produced line by line, such as a spreadsheet or a FENIE file, either have to be built in memory first or get written straight onto the target. Writing straight onto the target means a full disk, a read-only folder or an error partway through leaves a truncated or mixed file. I want these streamed writes to get the same guarantee as whole-file writes. The new file appears complete, and only when the writer says it is finished. Otherwise the old file stays whole and no stray temporary is left behind.

Reemplazar_Fichero already does the careful part. It resolves a symlink target unless the mode is Privado, and it refuses anything that is not a regular file. It picks permissions: 0600 for Privado, the existing file's mode bits when the file exists, and otherwise 0600 for Ajustes and Modo_Nuevo() for the rest. It clears orphaned temporaries and creates a unique ".name.pid." temporary beside the target. Then it writes everything, fchmod's and fsync's, closes, renames over the target, and syncs the folder. The drawback is its signature: it takes one std::string, so a caller that emits rows as it goes has nothing to use.

Duplicating that logic in each exporter would be fragile. So would assembling a giant string and then calling Reemplazar_Fichero. Instead I move the setup into the constructor of an object, Escritura_Atomica, that owns the temporary's descriptor. The object exposes a std::ostream, so existing line writers like GuardaLinea can take it unchanged. Confirmar flushes, does fchmod and fsync, closes, and renames. The destructor abandons the write, removing the temporary, whenever Confirmar was never reached, which covers early returns and errors. Behind the stream sits a small streambuf that collects 64 KiB blocks and writes them with Escribir_Todo. A write error cannot surface through operator<< in a useful way, so the buffer remembers that it failed and the errno. Confirmar then returns false, with errno set, and leaves the target alone. Setup failures are kept in Error() rather than in errno, since a constructor cannot return a value. Reemplazar_Fichero can probably become a thin wrapper over the new class.

Several edge cases need care. Once the buffer has failed it must stop writing, so later blocks cannot land after a gap. Confirmar has to flush the tail of the buffer before fsync. If Confirmar fails, the temporary must still be removed. A permissions failure at the final step must not depend on errno left over from earlier calls.

The existing test that a failed write leaves the old file whole gets two more cases. One runs out of disk in the middle of many short lines. The other uses a read-only folder without privileges, clearing errno just before Confirmar. A separate test checks the lifecycle with about 50,000 rows. A write abandoned in scope leaves "viejo" and only the one file. During streaming in 777-byte pieces the target still reads "viejo". After Confirmar the target holds exactly the expected bytes and nothing else sits beside it.